Every failed `parse_json` call does more work than most callers need. Besides deciding the kind of fault, it rescans the whole text to say whether it is JSON at all and where it stops being JSON. That happens even for oversized server answers, where the caller only checks whether the fault is "too large" or "too deep".

Only the `--input` path uses the extra explanation. Failed parses should report just the kind of fault, with the same results as today. The fuller syntax judgment should stay available to the one caller that builds a user-facing message from it.

Today `parse_json` returns an expected of `JsonValue` or `JsonParseFault`, which bundles `kind`, `is_json` and `detail`. When the fast reader fails, the function works out the kind. A stop at `too_many_values` means `too_large`. Otherwise, if the text holds no NUL, `bound_passed` and then nlohmann/json decide. A text with a NUL gets no explicit kind and keeps the struct's default. Every failing path then ends in `judge_syntax`. That function runs the strict `JsonReader` over the text, skipping a byte-order mark first. If the strict reader lets the text pass, it also calls `JsonValue::accept`. So a text refused for being too large is read again in full, possibly twice, only to fill fields that `post_json`, `rpc_post` and `tools_call` never read. Those callers look only at `.kind`. Only `read_input_json` uses `is_json` to choose between "nests too deeply" and "not valid JSON", and uses `detail` for the message.

I could add a flag to `parse_json` saying whether to judge the syntax, but that keeps a struct whose fields are sometimes meaningless. Instead I split the work in two. `parse_json` will return a plain `JsonFault`. A separate public function, `judge_json_syntax(text)`, will return the JSON flag and the detail. Nothing in the judging ever used the bounds, so the new function takes only the text. Its body moves over intact: the strict reader placing the fault, the byte-order mark skip, and the NUL plus `accept` check when the strict reader passes the text.

The parse path can now return as soon as the kind is known. The fast reader's value count still maps to `too_large`, and the NUL check still comes before `bound_passed`. A text with a NUL now returns `not_json` explicitly, which is probably what the default in `JsonParseFault` gave before; that is worth confirming so the kind for such texts does not change. The callers in the HTTP and RPC code switch from `.error().kind` to `.error()`. `read_input_json` switches to the plain fault type and calls `judge_json_syntax` on the same text to build its message.

The tests across both suites compare `.error()` directly with `JsonFault::not_json`, `too_deep` and `too_large`, pinning that the kinds are unchanged, including for texts that start with a byte-order mark. The test on whether faults say if a text is JSON should check the kind from `parse_json`, and separately `is_json` and `detail` from `judge_json_syntax`, for each case. Its leading comment needs rewording to match.